The two GridPlan constructions in virtualFigures, the fine grid and the confirmation grid, are wrapped in ways that don't match how the project's formatter would lay them out. Any formatting pass over the tree then produces noise in this file. The formatting should be brought in line with the project's style. Behaviour must stay exactly the same: same grids, same run counts, same results.

Today the fine grid declaration puts the gainGrid call on the same line as the opening parenthesis of grid. That line runs past the column limit, and gridRuns dangles on the next line. The confirm grid does the reverse: it breaks right after the opening parenthesis even though the first argument fits when aligned. Both look like what happens when code is written by hand and never passed through the formatter. I assume the formatter's column limit and alignment rules drive the expected layout, but I'd like to check the project's format config rather than guess the exact width.

The fix is whitespace only. For grid, I break after the opening parenthesis and indent both arguments one level, since aligning to the parenthesis would still overflow. For confirm, the arguments can align under the parenthesis, and the inner vectors align under gainGrid's argument list. I leave the arguments, the literal {10, 20, 40}, and the calls to drive untouched. No test needs to change. The useful check is that the formatter reports this file as clean and the build's output is identical.